The simulator's event log says too little in three places. When a weather update fails, it only says where it failed and never why, even though the test shell now also reports the error. Gradient-layer toggles on background views are not logged at all. Darwin notify observers appear silently, so nobody can tell which names are being watched or with what suspension behaviour. All three should appear in the log in readable form, so a failing run can be understood from the log alone.

Right now `observed` handles "completeWeatherUpdate" by logging either "failed for <city> at <location>" or "completed for …: <report>", depending on `flag`. The test shell now follows a failure with a second call, "weatherUpdateError", whose object is the NSError. If I keep logging on the first call, the failure line and its cause end up as two separate entries. I would rather keep a single line. So on a failure I only save the "failed for …" text in a file-level `failedUpdate` string. When "weatherUpdateError" arrives, I log that saved text followed by the error's `localizedDescription`, and fall back to "unknown error" when that text is missing. This depends on the two calls always arriving in order and as a pair, which the header describes. If the error call ever came without a failure first, the prefix would be empty or left over from an earlier failure. That is acceptable for a log, but a test should pin the pairing. Success still logs straight away.

"setGradientLayer:" gets a "view" entry. It names the background by `s.backgrounds[receiver].number` and says on or off from `flag`. Because this uses operator[], a receiver that isn't recorded yet gets an entry created, probably with number 0. I should check that backgrounds are registered before they are toggled.

In `notified`, a new "observe" call arrives with the suspension behaviour in `token`. I map 1 to 4 to drop, coalesce, hold and deliverImmediately, and anything else to "unknown", then log it under "observer". Tests should check the combined failure message, a missing description, the gradient on and off text, and each behaviour name including the unknown fallback.